The box blur's row pass decodes every row of the blurred span into its four channel planes before it starts sliding. For tall areas this buffer grows with the area's height rather than the blur's. By the time a row leaves the box, many rows later, its planes have usually fallen out of the cache. The pass should only hold about one box's worth of rows, so memory stays bounded by the blur radius and rows are still cached when they are subtracted. The inner box sum should also run faster. The output pixels must stay exactly the same.

Today `BlurRows` calls `planes.Read`, which sizes `ChannelPlanes` to 4 × width × the full span height and decodes every source row up front. The slide lambda then adds row `in` and subtracts row `out` by indexing planes at `row - rows.first`, and the edge pass reads the alpha plane at `r - rows.first`. Rows are only needed while they are inside the vertical box. The box covers [r - radiusY, r + radiusY), so everything outside a window of about 2·radiusY rows is dead weight. Worse, a row decoded at the start is touched again only after the whole span has streamed through.

I will split `Read` into two steps: sizing storage for a given number of rows, and decoding one source row into a chosen row slot. `Read` itself keeps its behaviour for any other callers by looping over the span. `BlurRows` will size storage for a ring of rows and decode each row inside `slide` just as it enters, into slot `(row - rows.first) % ring`. Both the entering and leaving rows, and the shown plane for output row r, then go through that slot mapping. r lies inside its own box, so its row is still resident when the edge pass reads it.

The ring size needs care. The box holds 2·radiusY rows. In `slide` I decode `in` before `SlidePlaneRow` subtracts `out`, and `out` is exactly 2·radiusY rows behind `in`. A ring of 2·radiusY would put both in the same slot, so the new row would overwrite the one still to be subtracted. So the ring is 2·radiusY + 1. I could reorder the subtraction to save a row, but `SlidePlaneRow` does both in one call per plane, and one extra row is cheap. When the span is shorter than the ring, the modulo never wraps and the result matches the old layout. Rows are only decoded where `in >= 0`, and the existing loop bounds already decide which rows enter. I should still check that every row whose slot is read has entered first, notably at the start where the loop begins at max(drawRows.first - radiusY, rows.first).

Separately, the windowed `box` in `BlurInsideRow` loads one `Lanes` per column and accumulates 2·radius terms one at a time. That width is always even, so I can start from zero and add two adjacent loads per step. This halves the loop trips and gives the compiler two independent loads per add. The sums are uint32, so reordering the additions cannot change the result.

Nothing about the 65536 limit or the `sums`/`prefix` buffers changes. `planes` stays thread_local and is now resized to the ring each call, which is smaller than before for tall spans. `Plane` indexing by slot must stay consistent with `Keep`'s `rows_`. I also need to check that no later code still indexes planes by an absolute span row.

A test should compare blurred output against a reference full-buffer computation, or against known results. It should cover tall areas much taller than the ring, radiusY of 1 and larger, and spans shorter than 2·radiusY + 1. It should include areas whose drawn rows start partway into the span, and alpha edges where the shown plane matters. Odd and even radiusX values belong in it too, to exercise the paired box sum.